When the tool writes a skin archive, the bzip2 and LZMA entries get the right compression method, but their "version needed to extract" fields are not raised to what those methods require (4.6 for bzip2, 6.3 for LZMA). This needs checking in both the local and the central headers. Strict unzip tools judge an entry by that field, so the output should carry the right values in both places.

Separately, when an archive is read, an entry whose local header names a different file than its central directory record should be reported as damaged rather than accepted.

Today the build test checks only the method byte of the LZMA entry, history.txt. It reads offset 8 of the local header and offset 10 of the matching central record and expects 14 in both. The archive library cannot write LZMA, so that entry goes in stored and has its method stamped afterwards. Nothing checks the version-needed fields (local offset 4, central offset 6). Nothing checks the bzip2 entry, readme.txt, beyond its contents. A reader that checks the version it must support before it decompresses sees a value too low for bzip2 or LZMA. That entry is then inconsistent.

The fix belongs where the method is already stamped after writing, so it covers both entries. I want to set version needed to 46 for bzip2 and 63 for LZMA, in the local header and the central record alike. If they differ, that is a mismatch in its own right. To pin this down, I generalise the test helper. It takes an entry name and returns four bytes in a fixed order: local method, local version, central method, central version. The test then expects {14, 63, 14, 63} for history.txt and {12, 46, 12, 46} for readme.txt. The central record is found by searching for the name again past the local header. Subtracting 30 and 46 gives the header starts. The check that the LZMA payload survives byte for byte stays as its own assertion.

On the reading side, the damage table already covers a missing local signature on a folder entry and data shorter than declared. A local header that carries another file's name is not covered. It probably gets through, because entries are matched by directory position and the local name is not compared. I want that reported as "damaged", with the same limits as the neighbouring rows: 100 and 1 << 30.

For the test, I change one letter of "c.png" at its first occurrence, which lies in the local header because local headers come before the central directory. The name keeps its length, so no offsets or sizes shift. This way the name comparison is the only thing that can trip, not a length or offset check. I still need to look at where local headers are validated, so the comparison is made for every entry, folders included.